The order board and the order inquiry colour the same status differently. Some of those colours, like the light grey and the pale green, can hardly be read on a white row, and the status filter boxes don't show what each colour means. Each status should have one readable colour in both lists, and its filter box should show that colour. Amounts on the board should also be flush right, as in every other list.

Today OrderDerive keeps two status colour tables. The board uses StatusColour and the inquiry uses InquiryStatusColour, and the two disagree on 접수, 배차완료 and 운송완료. Both tables include #c0c0c0 and #e0ffe0, which fail against a white row. The chk조회구분 boxes built in frmOrder::BuildBars are plain checkboxes, so nothing on screen ties a box to its row colour. I'm moving the status list and one colour per status into a shared StatusScheme. OrderDerive::Statuses becomes a reference to StatusScheme::Statuses, so the filter order stays as it is. The board's row colouring probably still calls the old OrderDerive function, so I need to find that call and point it at StatusScheme::StatusColour. StatusScheme::ShowAsLegend paints each box in its status's ink, on both screens.

Column 7 on the board holds amounts. Right-aligning it here and in the inquiry makes the two lists read alike. The test opens both lists for each of the seven statuses and checks every cell of the row at a contrast of 4.5:1 or better. It also checks that the status cell's ink matches the matching box's WindowText, and that no two statuses share an ink.